When FILE is a listing typed over several evenings and stops partway through the report's last block, the check reports that block as differing, even if every complete row typed so far is right. Stopping inside an earlier block is already read as "matches so far", with the missing blocks not counted as findings. Stopping inside the last block should be judged the same way, both for FILE and for the repaired OUTPUT. Otherwise an unfinished but correct listing looks broken, and the user cannot tell that from a real error.

Today, when FILE ends inside a block before the report's last one, `ends_inside` compares the rows FILE has by their row sums, since the column sums and CRC need the whole block. It reports only the complete rows that differ. `finish_check` then sets `early` because `aligned_end <= SIZE * (report_blocks - 1)`, and `so_far` holds where nothing failed and no row differed. When FILE ends inside the report's last block, though, `aligned_end` is past that bound. The short block goes through `differs_as_is` into `settle` like any other mismatching block and counts as a failure. That is the whole problem: the size test alone decides "early", and the last block can never pass it.

I could widen the size test in `finish_check`, but that would forgive any short last block, including a truncated one that really is wrong. Instead I want to check the block's content, using a shared `stops_short(now, stored, filled)` next to `complete_rows_differing`. It holds only when fewer than `BLOCK_SIZE` bytes are there, every complete row matches the report's row sum, and some row FILE never reached has a non-zero stored row sum. The scan starts at the row after any partial one, because the ceiling of `filled / BLOCK_COLUMNS` skips it. So a partial row doesn't count as evidence, and a report whose remaining rows all sum to zero doesn't count as "stopping short". That last case still settles as differing, as it does now.

In `differs_as_is` I apply this after the listing's other-pairing attempt has had its chance. It applies only when `changes.kind` is `DIFFERS`, the stored blocks end here (`stored.ends`), and exactly one stored block remains (`stored.count == 1`), which is the report's last. Then I call `ends_inside` on it, so the repair still gets its verdict for the block; no row is told and `rows_differ` stays unset, since `stops_short` already required every complete row to match. I record `c.stops_in_last` and return `n + 1`. `ends_inside` has to move above `differs_as_is` for this. Its comment changes from "before the report's last block" to "before the report's data ends". `finish_check` then treats `stops_in_last` as early too. `so_far` keeps its other conditions, so any earlier failure or a wrong row still turns the result into findings.

The repair path needs the same rule, or OUTPUT and FILE would disagree. In `repair_end`, `early` also becomes true when OUTPUT's last block is the report's last (`repair.block - repair.kept == report_blocks - 1`) and it stops short of the held sums. Pulling the lookup of those sums out of `rows_match` into a small helper lets both uses share it. `rows_match` now runs before `early` is computed, which is harmless because it only reads.

Tests should cover several cases. A listing ending mid-way through the last block with all complete rows right should come out as matching so far, with no finding for that block. The same listing with one wrong complete row should report that row and no longer count as so far. A short last block where the report's remaining rows sum to zero should still be judged as before. An earlier failure should still prevent "so far". The repaired OUTPUT should reach the same verdict as FILE in each case.